The geodesic figures for a record can describe a different region from the polygon that the GIS export writes for the same record. The area, centroid and encloses-pole test each decide which side of a ring counts by their own measure, while the ring splitter decides separately. A ring round a pole, or a polar ring written down to the pole and back, can end up measured as one region and exported as another.

A second problem is that a record from a file in plane coordinates, or one with impossible latitudes, is reported only as "no ring". It gets no closed-here or multi-ring flags, and nothing says that its coordinates are not degrees.

The figures and the exported polygons should always describe the same region. A record that is not in degrees should carry a clear "not degrees" flag, have no figures, and keep its structural flags.

Today `EllipsoidMeter::Measure` calls `SplitRings` without saying what the coordinates are. It then chooses each ring's region alone. It reduces the signed sum to within ±2π and, when the result is negative, takes the region to the right and negates `c`. It also decides `EnclosesPole` separately. While walking the ring it sums the longitude steps, each taken the short way round, into `RingSums::lonTurn`, and it flags the pole when that sum exceeds 180 degrees in magnitude. The splitter now takes a `Coordinates` argument. On the sphere it decides which side each ring bounds, records that as `regionLeft` and the winding as `turns`, and nests islands and lakes accordingly. The SplitRings tests for rings round the South Pole show this. If the meter keeps its own rules, the two answers can drift apart, and the export then shows a polygon whose area in the table belongs to a different region.

So the meter should take the splitter's answer. I drop `lonTurn` entirely and set `EnclosesPole` from `ring.turns != 0`. The antimeridian check in the walk stays; it only needs the step's magnitude. For the area I take `left = remainder(sums.area, 4π)`. If the region is on the left, the area is `left`, or `left + 4π` when `left` is negative. Otherwise it is `-left`, or `4π - left`, and `c` is negated. I could simply trust `regionLeft` without any check. But a ring that crosses itself has no real sides, and the two measures may honestly disagree there. Where they disagree and `|left|` is far from 2π (more than 1 % of 2π away), I take the smaller region by this measure. Near half the sphere the splitter's choice holds, because rounding should not flip a hemisphere-sized ring. I rewrite the comment to say this.

Measure also gains the `Coordinates` argument. A record from a plane file, and a record that fails `PlausibleDegrees`, takes the same branch. It gets `hasFigures = false` and the new `NotDegrees` flag, and it returns early. Before returning it still reports what the record holds. If `count >= 0` and `n >= 3`, I split the record as plane rings. I then set `NoRing` if no ring is found, `MultiRing` for more than one ring, and `ClosedHere` for any ring closed here. `OverPointLimit` is already set before the branch, so it survives. A record in degrees with a negative count or fewer than three points still gets just `NoRing`.

`AppendFlagWords` needs a new entry for "not-degrees". The array size goes from 7 to 8. I place the entry before "no-ring", so the two read together.

Other pieces follow from this. The header's comments on `NoRing`, the area, the centroid and `Measure` have to describe this behaviour, and the new flag and `hasFigures` must be declared there. Every caller of `Measure` has to pass the file's coordinates. The table writer should leave the figures empty when `hasFigures` is false; I still need to check how each caller handles that. The splitter tests now pass `Coordinates`, and the old sample test reads plane records with `Plane`.

Tests should pin down several cases. A ring round a South Pole cap, in either direction, must get the cap's area and `EnclosesPole`. A lake inside that cap must be subtracted. The polar ring written down to the pole and back must measure the same cap as its exported polygon. A ring nested across 180 degrees must get `CrossesAntimeridian` and the right net area. A plane-coordinate record with two rings, one left open, must get not-degrees, multi-ring and closed-here with no figures. So must a record with a latitude of 100. A self-crossing figure-eight must still give the smaller area rather than almost 4π.